The new-map dialog keeps its own copy of the map presets ("Carte du Pelmorin", city/province, "Personnaliser") and of the seven base terrains. The map layer already holds the same tables, and the command-line `new` command uses those. The two copies can drift apart. The dialog should show and use the map layer's presets and terrains, so the GUI and the CLI create identical maps.

Today the app-side request header defines its own NewMapRequest, MapPreset (with a QString caption and a `fixedSize` flag) and TerrainChoice, and builds static arrays of them. The map layer has its own MapPreset, BaseTerrain and request, with char captions and sizes hard-coded as 3 and 7. I want the dialog to read the map layer's tables directly. The map header can expose MapPresetCount and BaseTerrainCount, and the app header can keep TerrainChoiceCount as an alias. Parsing should go through the map layer's fieldInteger, and building the map through createMap. I could keep Qt copies of the tables, but that is exactly the duplication I am removing.

In this form file, that means a few things. The captions become UTF-8 `const char *` values, so I need small wrappers, mapPresetCaption and terrainCaption, that convert them with QString::fromUtf8. Without that, accents like "Rivières" would rely on Qt's implicit conversion from `const char *`, which also reads UTF-8. The form's check on the preset also has to use the map struct's field, `fixed`, instead of `fixedSize`. A test should check that the dialog's captions, the fixed sizes and the terrain tile numbers all match the map layer's tables. It should also check that non-integer text still falls back to each field's default.